Several unit test files each carry their own private helper for reading a file back into a string, and one also has its own helper for listing the names in a folder. These copies are nearly identical but drift in small ways: one report test opens the file in text mode, while the others read binary. The tests should share one way of reading a file's whole content and one way of listing a folder's entries, both living with the other shared test helpers. Then every test checks written output the same way, and later tests can reuse the helpers instead of copying them again.

In the gallery build tests there is a local `read_text` that opens a path with `std::ios::binary` and returns everything through `std::istreambuf_iterator`. It is used for the entry `index.html`, for every HTML file in the link-resolution loop, for the likes page, the odd-tag page and the pages index, in the thumbnail placeholder test, and in `reachable_pages` while it walks links. The thumbnail tests hold an identical function named `text_of`, and next to it `names_in`, which collects directory entry filenames into a `std::set`. The run report test builds a string from a plain `std::ifstream` with no binary flag.

So the same few lines exist three times under two names, with a mode difference that nobody chose on purpose. The shared test-support header already provides `ScratchDir` and the bounded waits inside `gagfetch::test_support`. It is the obvious home, and the gallery file already has a `using test_support::ScratchDir`, so pulling more names in that way fits.

I'll add `text_of` and `names_in` to the header as inline functions, keeping the binary read and the `std::set` return. That means including `<iterator>` and `<set>` there. I'll also extend the header's opening comment to mention reading files back. I'm going with the name `text_of` rather than `read_text` because the thumbnail file already uses it, so only the gallery file needs renaming at call sites. A `using test_support::text_of;` in the gallery file keeps every call short, and the old local function goes away. If I kept a local helper under the old name instead, the duplication would stay. Returning `std::vector` from `names_in` would make set comparisons in the thumbnail tests order-dependent, so the set stays.

The binary read matters for edge cases. The gallery checks look for exact byte sequences, including the UTF-8 replacement character `\xEF\xBF\xBD` in the likes page, and they compare the whole entry page with `gallery_entry_html()`. Text mode could in principle translate line endings, so binary is the mode to standardize on. For the report test, switching from text mode to binary changes nothing on POSIX. The header includes `<unistd.h>`, so the tests are probably POSIX-only anyway. A path that cannot be opened yields an empty string, as before, and I'll say so in the helper's comment so nobody expects an exception. `names_in` still throws from `directory_iterator` on a missing folder, just like the local copy did.

Other edits follow from this. The thumbnail tests drop their local `text_of` and `names_in` and gain `using` declarations for both. The report test calls `test_support::text_of(path)` directly and no longer needs `<iterator>`. The gallery file may still need `<fstream>` or `<iterator>` for other reasons, so I'll check its includes rather than strip them blindly. I also need to confirm that each of these test files already includes the support header, which the existing `ScratchDir` uses suggest.

No new behaviour needs a test of its own. The existing assertions act as the pin. The entry page must still equal `gallery_entry_html()` exactly, the escaped-title bytes must still be found, the percent-encoded media link on the odd page must still match, and the report file must read back as `{"status": 0}` followed by a newline. If they all pass unchanged, the shared helpers behave like the copies they replace.